A transfer run currently hands its results back through the view and the settings record. The copied count comes from a view text field, and the running numbers are written into the settings behind the caller's back. Callers such as this command-line driver and the tests should instead get back what a run did: the result, the copied count, the status and the advanced running numbers. They can then decide when to keep the numbers.

Today main fills view.targetCount with the run list's size as a string before calling RunTransfer. Inside the run, the worked count is read back from workedText(), parsed, incremented and written out again, and the gauge is measured against targetCountText(). RunTransfer also mutates settings directly: Run holds a SettingsRecord& and sets FileRenbanSpinEditValue as it advances. Afterwards main reads view.worked and view.status for its output line. This makes the view the store of state, and it makes settings an output parameter.

I am changing RunTransfer to take targetCount as a qint64 and settings by const reference, and to return a TransferOutcome. The outcome carries result, copied, status and optional file and folder numbers. Run keeps m_worked and a flag for whether the file number advanced. main then calls StoreRunningNumbers explicitly and prints outcome.copied and outcome.status. I keep the bool conversion on the outcome, so existing QVERIFY calls still read naturally.

Tests should pin down three things. A run that succeeds with the file counter on gives FileRenbanSpinEditValue 13 after StoreRunningNumbers. A run with the counter off leaves the value alone, because its optional is empty. Overall progress uses the passed count.